Formula errors come from two places, the parser and the expansion step, and each builds its own "formula:<column>: …" message. The expansion's copy takes only a C string, so it cannot be handed a composed message. When the parser refuses a node that is too large, it reports the column by briefly overwriting its own scan position. I want one shared way to raise a formula error at a given column that both stages use. The message format should stay as it is, and the size checks should report the node's own column directly.

Right now the parser's private fail() throws FormulaError with "formula:" plus column_ plus the text. The expansion code has its own anonymous-namespace failAt taking a const char*, which builds the same format. In the parser, add() checks the degree against kMaxFormulaDegree and the bit estimate against kMostExpansionBits, then calls fail(), which uses the current scan column. To make those errors point at the operator instead, both the binary-node builder and the power builder save column_, set it to the node's column, call add(), and restore it afterwards. That workaround only exists because fail() has no column parameter. It is also fragile: the restore never runs when add() throws, though here that does not matter because the parse is abandoned.

I will declare a [[noreturn]] failAt(int column, const std::string&) in the header next to parseFormula. The header comment will say it serves the parser and the expansion alike. I define it at the end of the parser's source file, drop the expansion file's local copy, and make fail() a thin wrapper over failAt(column_, …). add() then calls failAt(node.column, …) directly, which removes the save/restore dance from both callers. I prefer this to adding a column parameter to fail(), because the expansion needs the same helper anyway. Existing expansion call sites that pass string literals still compile through the implicit std::string conversion. Other callers of that local helper, if any, probably need a look.

Tests should confirm that an over-degree product and an over-large power both report "formula:<col>: " at the operator's column, not at the end of the scan. Ordinary syntax errors should still report the scan column. Expansion errors should keep their existing text.